Staging a document hand-copies it with QSaveFile in one-megabyte chunks and writes the note with QSaveFile too. The transfer-database placement repeats the same copy loop. There should be one shared way to copy a file whole and write a small file whole, so every write is checked and the result lands in one replace.

Today stageDocument copies the document to the staged path in its non-link branch. It opens a QFile and a QSaveFile, reads 1 << 20 bytes at a time, cancels on an empty read or a short write, and commits. It then writes the note text (prefix, id, year, fingerprint, database, one per line) through a second QSaveFile. The same read/write/cancel/commit loop sits in placeTransferDatabase. I want both to rely on the shared helpers in platform/os/files.h: osfiles::copyFile with Replace::Always for the document, and osfiles::writeWholeFile for the note. That keeps any checking and syncing in one place instead of drifting between hand-written copies, and the QSaveFile include can go.

The failure paths must stay as they are. A failed copy returns false. A failed note write removes the staged file and returns false. The note's byte layout must not change. Tests should cover staging over an existing staged file, which needs the replace to succeed, and a note write failing, which must leave no staged file behind.